Today the lesson command can only draw the Koch course's random letter groups. A learner who wants to practise on real copy, such as common words, callsigns, abbreviations and Q codes, whole QSOs, or a personal list of items, has no way to get it from the command line. The command should be able to draw these other kinds of material, in French or English, and still respect the lesson's characters once the course has begun. The history should also record which material a checked session used, so later statistics can tell the kinds apart.

Right now the drawing part of runLessonCommand always calls practice::drawSession with the state, the history's confusions, options.session and the computed seconds. It prints either the plain text or a JSON object with lesson, characters and text. The recording part stores each check with a CourseTag that holds only the order and the lesson. Nothing in the options describes what kind of text is wanted, so the command has no way to offer anything besides groups.

I plan to add three options, --material, --lang and --list, to the existing branch of parseOptions that takes a value. --material is parsed through practice::materialKindNamed and refused with the list of accepted names when that fails. --lang accepts only fr or en. --list stores a path. I also want to refuse --list without --material list, and --material list without --list, with one check after the loop: material == List must equal list.has_value(). I prefer that to failing later at read time, because a missing file should mean exit 1 and a misused option should mean exit 2. The usage text needs to describe the options, explain that --groups then counts items, and note that a material with nothing to draw now also gives exit 1.

For drawing I keep the groups path exactly as it is today, output included, so existing callers see no change, and I return early from it. The other kinds build a practice::MaterialSources carrying the language and the table's signals. For words I read the system dictionary from dictionaryPath and pass dictionaryWords, minus commonWords, as extra words. I do not treat a failed read as an error, because the dictionary is optional and the built-in list is enough. For list, a failed read is an error. Unkeyable lines produce a warning on stderr and are then dropped. The deck has to outlive drawMaterial because sources.list points at it, so I declare it in the enclosing scope and not inside the branch.

Filtering is the subtle part. The filter always holds keyed. It restricts to state.characters() only when the history has checks or --lesson is given. A learner who has never started the course should get unfiltered words, not text cut down to the first two letters. JSON output then reports lesson as null when no lesson applied, so the caller can tell. If drawMaterial fails, for example because the filter leaves nothing, that is reported with kExitFileError, which matches the usage text. Meanings for abbreviations go out as a JSON object assembled by hand with jsonText. I need to check that the separator concatenation compiles: the left side of the ternary is a const char*, and adding a std::string to it is fine.

Recording also changes. CourseTag gains a material field whose default is "groups". I fill it from materialKindName(options.material). The history store's schema moves to version 3 with a course_material column, and the migration should probably default old rows to groups. That belongs to the store and needs a look there.

Tests should cover the following: each option is refused when its value is invalid; --list and --material list are refused when given without each other; the groups output stays byte-for-byte the same; a list file with unkeyable lines produces the warning and draws only the keyable items; material is filtered by the lesson only once there is history or --lesson; JSON shows lesson null otherwise; an empty draw exits 1; and a recorded check stores its material, as the store test now does with "words".